When the MRZ frame scanner puts a zone together from lines read in different frames, a name misread in one frame is carried into every later frame that read only the other lines. Those copies all vote for the misread name, so it can win. A line a frame did not read itself should get no vote. The name should be settled only by the frames that actually read it, and should follow them.

Today `pushObservations` takes the finder's zone for each frame and votes the parse-normalised zone. `characterMajority` accepts a place only when one character holds two thirds of all texts. When the finder fills a missing line from an earlier frame, that line's uncovered fields, such as names and nationality, count again in every later frame. A single misread can therefore outvote later correct readings. I plan to collect the frame's own lines first. For each assembled line the frame did not read, I mark the places `mrzCheckedPart` leaves uncovered with a new `StringTracker::kNotRead`. The checked part stays as it is, because check digits already guard it and it forms the key. The vote then skips `kNotRead` places. It requires that at least a third of the texts read the place, and that two thirds of those readers agree. Marking is skipped when the assembled zone and the read zone differ in length.

The test reads the misread name once, then feeds fourteen frames with lines 1 and 2 only, then ten full frames. The expectation is that the correct card comes back first at frame 21. My reasoning is that by then a third of the frames have read the name themselves.